The main window only becomes usable after whoever constructs it wires up its transfer, key-map, backlight and firmware hooks. Today main() does that wiring, so every other entry point (the first-paint program, the tests) gets a window that silently does nothing on those commands. The window also reaches into the application singleton for state and device. The window should come ready to use from whoever creates it, with its dependencies handed in.

Right now main() creates CLumarDlg with no arguments and then assigns four lambdas into window.hooks. runTransfer calls runProgressTransfer with app.state(). openKeyEditor, openBacklightEditor and openFirmwareDialog each construct their dialog and exec it. Inside the window, initialise, fillControls and preparePaint all go through CLumarApp::instance() for state and device. So the window is only complete in main, and it depends on a global. I'll give CLumarDlg a constructor taking the AppState, the CLumarHWI device and the skin resources, store state_ and device_, and set the four hooks in that constructor, passing this->resources() on to the dialogs and to runProgressTransfer. That fits with the backlight dialog and CSkinWindow now also taking resources explicitly. The other option is to keep the hooks external but share a helper. I'm not doing that, because callers could still forget to use it. The app object is itself the resources here, so main passes app.state(), app.device() and app.

In main, the dialog includes and the hook block go, and the includes switch to the shell/ paths. The first-paint program and the tests need the same constructor. The main-window test that checks "nothing runs without a progress window" relied on the hooks being empty. It now has to clear runTransfer explicitly so it still verifies that no "OK!" message appears.